The code base still uses opaque type and method names such as TForm1, TfrmInfo, TTabMeasParam, TTabDecrParam, ALangEngExecute and ALangRusExecute. They say nothing about what each thing is, and that makes the UI and export code hard to read and maintain. Rename them to descriptive names across the project. Behaviour must not change, and the existing tests must keep compiling and passing.

The export-signals tests build the main window as TForm1 and switch the UI language by calling ALangEngExecute(false) and ALangRusExecute(false). They also close the counts window by casting the active modal widget to TfrmInfo. Elsewhere, the spectrum CSV export holds its per-tab state in TTabMeasParam and TTabDecrParam. The new names are MainWindow, setEnglish/setRussian, InfoDialog, MeasTabState and DecrTabState. Each one says what the thing is, where the current names only reflect an unclear naming scheme.

This is a pure rename, so every reference has to move at the same time as the declarations. That covers the window class, the two language slots, the info dialog class and the two tab-state structs, plus any signal/slot connections or string-based lookups that name them. Only the identifiers change. The Action/Menu lookups by object name ("AExportSignals", "itmFile") stay exactly as they are, and so do the expected English and Russian texts. I keep the tests' assertions untouched, so they pin down that the File menu order, the translations and the modal-dialog handling still behave as before. The qobject_cast to InfoDialog still needs the Q_OBJECT macro on the renamed class, or the cast does not compile. I need to check that.